The plug-in has no zoom setting that sticks. A user who picks a larger or smaller editor size has to pick it again in every new instance, and there is nowhere to keep that choice. The zoom chosen in one instance should be saved in the user settings file and used by the next instance, with 100 % when nothing is saved. The settings file is shared with older installs, so the new entry must leave the existing layout alone. Earlier versions must still read everything else in the file exactly as before.

Right now the user settings file written on close holds the UserSettings root with three children, in this order: PluginDirectories, ResourcesSettings and PresetSettings. Nothing in it records a display size. The plug-in now has an editor zoom, which it exposes as getEditorZoom() with getPercent and setPercent. If the zoom is not written, every new instance falls back to 100 % and the user's choice is lost. So the zoom has to be saved on close and read back at start.

The main question is where to put it. I could add a zoom attribute to an element that already exists, such as PresetSettings or the root. That would change lines that earlier versions wrote and compare against. Instead I add a separate DisplaySettings element with a zoom attribute, placed after all the others. At 100 %, the file without that one line is then byte for byte what earlier versions produced. An earlier reader probably ignores children it does not know, but I still need to confirm that it really looks children up by name and not by position. If it does, the new element is harmless wherever it sits. Our own reader has to work the same way, so a DisplaySettings element placed first in a hand-edited file must still be picked up.

I write the element even at 100 %, so the file always states the zoom. The exact-order test, WrittenWhenClosedInTheirOrder, therefore needs its expected string to end with the DisplaySettings zoom="100" element before the closing UserSettings tag. The layout test should also check that the written file is not equal to the earlier layout, so the element cannot quietly disappear when the zoom is at its default.

There are several edge cases. If there is no DisplaySettings element, the zoom must be 100. If the element sits before the other settings, both the zoom and the other settings must still be read. An unrelated unknown tag that happens to carry a zoom attribute, which I call LaterSettings in the test, must be ignored, leaving 100. In the layout test, startWith writes a settings file. I delete that file before the plug-in closes, so what it writes on close is built from the plug-in's own state, with factoryPresets as the presets default. I compare that output, using CRLF line endings and two-space indentation, against the earlier layout with the DisplaySettings line removed.

One test covers the round trip. A fresh plug-in shows 100, I set it to 175 and close it, and a new instance created from the same settings file must show 175. For compatibility, I compare Settings::of for a reader given the earlier content against readers given the same content with the zoom element after it, before it, and under an unknown tag. All of them must match the earlier reader's settings. The zoom must read 150 only when the tag is DisplaySettings.

Outside this file, the editor needs a "Display" tab in the options window, built on the same zoom object, so the editor test's expected tab names gain that third entry. Drawing the background goes through something that picks art for the scale instead of drawing the 1x image directly. The format editor tests for VST2, VST3 and LV2 then check sizes and art at host scales. Those changes pin down how the zoom is used, while this file pins down how it is stored.